Stored and sent SMS messages don't remember their data coding. Whether a message is shown as UCS2 hex, and what +CMGR/+CMGL report as its coding, is guessed each time from whether the text fits the GSM alphabet. A message should keep the coding it was given, e.g. UCS2 asked for with +CSMP, so listings and the saved state file report it faithfully.

Today the Message struct holds only the index, number, type, timestamp, status and text. The show path in the message store commands decides UCS2 with Charset::gsmSeptets on the text and hardcodes dcs as "8" or "0". So a plain-alphabet text that was sent with +CSMP coding 8 comes back as 0, and the header never echoes any other coding. The fix is to store the coding on the message itself. I'm adding a dataCoding field to Message and also to SentMessage so sent records keep it too. I don't want to re-derive it at display time, because the text alone can't tell me what the client asked for.

Old state files and the demo data carry no coding, so I need a default. I'm declaring dataCodingFor(text): 0 when the text fits the default alphabet, 8 otherwise. That matches the old guess, and the state file reader can fall back on it when "dcs" is missing. The reader has to reject values outside 0-255, and the writer should emit dcs for both arrays. Tests should cover a few things. A Bengali demo message with no dcs should load as 8 and show as hex. A UCS2-coded message made with +CSMP should keep 8 through a save and reload. A dcs of 256 should fail on ".dcs".